The widget tests still check that a key release arriving back at a LineTextBox, after Enter closes a real message box, is not taken as a second apply. We no longer want the tests to hold the program to that behaviour. The suite should cover only what the program is meant to keep, and should not depend on driving a real modal dialog.

Today enterThatClosesARealMessageBoxIsNotAnotherApply connects to LineTextBox::keyUp. Each time, it counts a call, queues a zero-delay timer that presses Return on QApplication::activeModalWidget(), and opens a real message box through platform::QtMessageBoxes with an exclamation icon. It then clicks Return on the box, sends one more Return release to the box, and expects keyUp to have fired exactly once. So it pins the rule that the release which follows a press that closed the dialog does not count as a new apply. It also depends on a real modal loop and on a timer that finds the active modal widget, which makes it fragile.

I am probably dropping the rule along with this test, so the whole test goes: its declaration in the private slots and its body. The nearby tests stay, since they cover other rules: keyUpFollowsOnlyAPressInTheBox, the typing limit, and Enter pressing the focused button. Other suites are being trimmed alongside, for example the reload-on-activation test in the viewer and the preview and copied-label checks in the main window. I still need to look at whether any code exists only to serve this case and should be reviewed too.